With the outside exchange option "#" turned on, the editor's clipboard stays cut off from the system clipboard. A copy never reaches other programs, and a paste never brings in what they copied. Copies should go out to the system clipboard, and pastes should take in whatever it currently holds. If the system clipboard holds more text than the editor can take, the user should be told and nothing should be pasted.

Right now WriteClipFile builds the bytes, trims the final line end for a rectangle, and hands them to WriteSideFile. ReadClipFile only ever reads that file. Nothing talks to the system clipboard.

I'll call the clipboard helper through a new RunClipex in the outside-programs code. It passes '#' after a successful write and '@' before a read, together with the clip file path, and a time limit guards against a clipboard owner that hangs. RunProgram now takes a Console pointer rather than the Editor, so the helper can be run with no terminal at all; RunInterpreter and RunNested therefore pass e.Con. A failed helper after writing is ignored because the file is already good.

For pasting I'm adding RefreshClipFile and calling it from both paste paths, the Ctrl+V line-edit case and ClipPasteKey, instead of putting it inside ReadClipFile. That way ReadClipFile stays a plain reader and the refresh can stop the paste. When RunClipex reports ClipexTooLarge, the function shows Texts::ClipboardTooLarge and returns false, the file stays as it was, and nothing is pasted. With the option off, both functions behave exactly as before.

Tests should check three things. With the option off, no helper runs. A too-large result blocks the paste and shows the message. A write still succeeds when the helper fails.